Several GridRecorder tests run a table of cases inside one test body: the multiplier cases, the "finish when nothing is to finish" cases, and the duration bounds. When one case fails, it is reported as a failure of the whole test with only a scoped trace to tell the cases apart. A run cannot pick out or filter a single case. Each case also shares state with the cases before it, so a bad case can hide or cause trouble in the ones after it. Each row should become a separately named, separately run test case.

Today MultiplierIsReadAtEveryStep, FinishMovesTheFocusWhenNothingIsToFinish and ProductIsHeldAtTheThirtyTwoBitBounds each declare a local Row struct and loop over an array of rows, using SCOPED_TRACE to label failures. The two fixture-based ones call recorder.startUp() at the top of every iteration to get back to a clean state, because the fixture is built only once for the whole loop. That reset is only partial. The multiplier test also sets multiplier back to "15" before each row, and nothing else is rebuilt: the clock and the unticks counter carry over from row to row. The finish test checks unticks == 0 in every row, so it depends on earlier rows not having changed it. The single test name also means gtest reports one pass or fail for nine or three cases.

I want gtest's value-parameterised tests. Each row then gets a fresh fixture, with no hand-written reset, and its own name in the output and in --gtest_filter. The other test files in this batch use the same pattern and a shared RowName name generator from support/RowName.h. I'll reuse that rather than write a local one, so every table gets its names the same way. Each row struct gains a name field for the generator and a PrintTo overload that prints only the name, so gtest does not dump the raw struct bytes when it reports a parameter. The names must be unique within a suite, and the generator probably has to turn spaces and commas into valid name characters. That is worth a look in RowName before I pick wording like "box not ticked, last name empty".

Dropping the explicit startUp() calls depends on a freshly built fixture being equivalent to a started-up recorder. In the multiplier test I also drop setting multiplier to "15" before recording DO. That is only fine if the fixture's initial multiplier already gives the same tick count, and the expected 600 for "15" and 400 for empty suggest the fixture or recorder starts from a known default. I need to confirm that in the fixture's setup. The failing-row branch still checks that the error message quotes the bad text, that grid.name(1) stays "RE", that duration(0) stays empty, that count stays at 2 and that ticks reach 40. The success branch now returns early where it used to continue.

The duration bounds test is a plain TEST with no fixture today, so it becomes a TestWithParam class named GridRecorderDuration, which keeps the suite name readable. The qint32 max and min constants move from inside the test body to namespace scope, as kMax and kMin, so the instantiation can use them. The rows stay the same: the ordinary product, the negative multiplier, the value that just fits at max, and the overflowing 200'000'000 × ±15 cases that clamp to max or min.

The parameterised fixtures derive from GridRecorderTest and WithParamInterface, so protected members stay reachable and no access change is needed there. This differs from the GridWindow fixture elsewhere. Nothing outside this file has to change for these suites beyond RowName existing in the support library, and the test build probably needs to list it.

The tests pin down the same behaviour as before: the multiplier is parsed at every step, with empty meaning ten and a leading plus or minus allowed, while spaces, decimals, letters and 32-bit overflow are rejected. Finish only moves focus when there is nothing to finish: with the box not ticked, whether the last name is empty or not, and with the box ticked and a last name typed in. The duration product is clamped to the 32-bit bounds.